With SINTONEX_TRACE_FRAMES set, the "first frame" timestamp used by the benchmarks to time a channel change can come from the previous channel's last frame, which may still be waiting to be painted. The timestamp should mark the new channel's first picture, so the measurements are honest.

Today traceNextFrame sets a single m_traceFrame flag when mpv starts one of our files. frameShown then prints the CLOCK_MONOTONIC time for the next new frame painted, whatever that frame is. After a channel switch, the old stream's last decoded frame can still be waiting to be painted. It gets painted first, so the timestamp fires early and the measured switch time comes out too short. The fix is to wait for MPV_EVENT_VIDEO_RECONFIG. That event marks when mpv has set up the new file's picture, so anything painted after it belongs to the new file.

A second boolean would work, but a three-state enum (Off, AwaitReconfig, NextFrame) states the sequence more clearly. It also makes videoReconfigured a no-op unless a trace is pending, so reconfigs during normal playback change nothing. MpvPlayer::handleEvent needs a case for MPV_EVENT_VIDEO_RECONFIG that forwards the event to m_video when there is one. One edge case: a stream with no video never reconfigures, so the trace just stays armed and never prints, which seems acceptable. A test should check that a frame painted before the reconfig prints nothing, and that exactly one line is printed after it.